Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and pointer spacing and comment alignment are inconsistent. In the shared test helper header, lines in writeFile, referencePixel's palette-index selection and sameAsPillow's failure message are too long. The wanted outcome is for every touched file to match what the project's formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In the test helper, writeFile writes the bytes through a temporary std::ofstream in one long chained expression. referencePixel picks the palette index with a nested conditional on one line: 8-bit rows read row[x], 4-bit rows shift by 0 or 4 depending on x % 2, and 1-bit rows shift by 7 - x % 8. sameAsPillow builds its AssertionFailure message in one stream expression that spans several badly aligned lines. All of these exceed the column limit or break where the formatter would not. This is not a logic fault, only layout that disagrees with the configured style.

I want to run the formatter over the affected files rather than fix them by hand, so the result matches the tool exactly and a check stays quiet. That means accepting its choices even where they look odd. In the ELF symbol code, ElfW(Dyn) * dyn and ElfW(Sym) & s get spaces around the pointer and reference because the formatter does not treat the macro as a type. I leave those as the tool emits them, since hand edits would just be undone on the next run. The same pass also touches other files. It joins the cutBoxes declaration and definition onto single lines, removes a stray blank line in a test, narrows a trailing comment's alignment, and wraps several long loops and expressions.

Every change has to be whitespace only. I check that the conditional chain keeps its order and precedence, that the failure message text and the values it streams are unchanged, and that no tokens move between statements. No new test is needed. The existing tests, especially sameAsPillow's comparisons and the reference-pixel checks, should still pass unchanged, which confirms behaviour is preserved.